Every window and dialog reads its text and folders from one process-wide string store. As a result, tests have to reset that shared state after each case, and two windows can never use different language packs at once. Each window should get its strings from a catalogue its owner hands it. The startup sequence should keep that catalogue and expose it, so dialogs and tests can choose a pack or set the program folder without touching global state.

Right now Startup builds TForm1, TForm2, TForm3, TAboutBox, TLanguageDlg and TPasswordDlg with no strings argument. Each of them reaches for strings::Program() internally. CheckProgramFolder asks strings::Program().ProgramDir() whether the folder is known. Because that object is a singleton, the tests carry cleanup() and init() hooks calling Reset(), and the LanguagePack helper has a destructor that resets it. Forgetting either one leaks a chosen pack or program folder into the next test.

My plan is for Startup to own a strings::Catalogue member, Strings, and pass it by reference into every window and dialog constructor. TForm1 and TForm2 take it alongside Measurement. CheckProgramFolder then tests Strings.ProgramDir() directly. Startup should also expose the catalogue through a Catalogue() accessor, because the startup test sets the program directory after CreateMainWindow and later checks LanguageDir. I am passing a reference rather than a copy so that a pack chosen in the language dialog is what the later windows see.

The Startup member has to live at least as long as the windows that hold the reference. In the tests, the catalogue is declared before the windows in Windows and Shown, and LanguagePack has to choose into w.catalogue after Windows is constructed. Every window class's constructor and header needs the new parameter. I should also check whether anything else still calls strings::Program(). The tests should pin down that a fresh catalogue per test gives the expected ProgramDir, and that cancelling the language dialog leaves LanguageDir empty.